The rate limiter keeps every key in one shared table. Once that table passes its size cap, it empties all of it. A flood of addresses can therefore wipe out the allowances of unrelated scopes, and the per-e-mail reset cap is one of them. Cleanup is also a full sweep that runs from time to time, so its cost grows with the table. Each scope should be bounded on its own, so that one scope's flood cannot erase another's limits. Forgetting refilled keys should cost a small, fixed amount per request. It should also be possible to return an allowance that was taken for a request refused later, and connection counting should treat an IPv6 client by its /64.

Today `RateLimiter` holds a single `allowances_` map keyed by scope plus key. `forgetRefilled` runs on every `take`. It sweeps the whole map with `erase_if` once the map reaches 1024 entries or 60 seconds have passed since the last sweep, and if more than `kMaxKeys` (100,000) entries remain, it clears everything. That clear is the real problem. Usage events from many addresses can push the table over the bound and reset every per-e-mail allowance with them. The sweep also walks the whole table while holding the mutex.

My plan is to split state by scope, each with its own cap. Inside a scope, keys sit in a `std::list` ordered by last use, with an `unordered_map` from key to list iterator, which makes the oldest key always the front. On each request I check up to four of a scope's oldest keys and drop those whose allowance is full again, stopping at the first that is not. Four is more than one, so the table shrinks faster than a steady stream of new keys grows it. Past `maxKeysPerScope_` only the oldest key is evicted, refilled or not. A strict LRU order matters because refill times differ between keys; the early stop is a heuristic, but a cheap one. A key found again moves to the back. `Allowance` now carries its own key so that eviction can erase the index entry. I considered keeping the global map with a smarter eviction rule, but a flood in one scope would still push out keys of another.

Some related pieces go in at the same time. `giveBack` returns an allowance taken for a request that is then refused, so a refusal costs nothing. `size()` exists for tests. `networkOf` turns IPv6 addresses into their /64 and "::ffff:" mapped addresses into plain IPv4. The connection server will use it for its new pace on openings, and the callers of `take` probably want the same network string as their per-address key.

Tests should pin down several things. Flooding one scope past its cap leaves another scope's key in place. A scope never holds more than the cap. Refilled keys disappear after later requests. A key in use moves behind newer ones. `giveBack` restores exactly one request. `networkOf` maps IPv6 to its /64 and the mapped form to IPv4.